After a successful run, both the batch output and the wizard's finish page list the written files and describe the job in plain words. They say nothing about what the preview finds over those written files. An example is the forward run starting a set time after the trigger holds, or the preview being unable to run the code. That finding should appear in the run summary as its own line directly after the trigger description. When there is no finding, nothing extra should appear.

RunSummary currently concatenates WrittenFilesSummary of the output file with JobSummary, and has no place for anything else. JobSummary's first line is always the trigger's, so the natural spot for the forward-run finding is right after that first newline. I'll give RunSummary a third string parameter. When it is non-empty, I insert it plus "\n" after the first line of the job text. When it is empty, the output stays exactly what it is today. I considered having RunSummary compute the finding itself from the output file. I prefer the caller passing it in, because the summary code then doesn't depend on the preview module and tests can supply any text. Both callers, the batch run and FinishPage::ShowRunOutcome, will pass WrittenForwardRunFinding(job.OutputFile). The header comment needs updating to describe this parameter.

An edge case is a JobSummary with only one line. The insertion then lands at the end, which is still correct. The existing test only needs the empty argument added. A new test should build a typical job whose summary has more than one line. It should check that the finding lands between the trigger line and the rest, and that passing "" gives the files summary followed by the unchanged job summary. The batch test's expected output also gains the preview's line for a companion file without chunks.